Sounds that come from a sound pack are played by re-opening their file path. The pack's checked file may since have been swapped for a symbolic link or replaced. Playback should open the file through the pack's already-open folder, as other pack reads do. The path should serve only as a name in messages.

Today BackgroundWaveReader::Read takes a path and a ticket and stores them in the pending Job. The worker thread in Run then calls ReadWaveFile(job.Path), so the reader always opens the file by name. For pack sounds this skips the openat-through-folder and device/inode check that ReadPackFile does. I add an optional opener, a std::function returning UniqueFd, and pass it along in the Job. Run uses ReadWaveFile on the opened descriptor when there is an opener, and the path version otherwise. The opener is called on the worker thread, so opening stays off the caller's thread just as the path read does.

I keep the path in the callback because OnFileRead still needs it for messages and matching. Elsewhere, SoundSource gains the opener, PulseSoundBackend::Request forwards sound.Open, and ReadWaveFile gets an fd overload. That overload treats an invalid descriptor as NotAFile. Tests should check that an opener is used instead of the path, that a null opener falls back to the path, and that a failed opener reports NotAFile.